The load benchmark reports only wall-clock times: time to main, black frame, first frame, and load, along with RSS figures. When the machine is busy with other work, those wall times swing, and nothing shows whether the process itself did more or less work. I want each run and the median summary to also report CPU time. For the first frame, that should be the CPU of the whole process, all threads, up to that point. For the load, it should be the main thread's CPU over the load pass. That way a regression can be told apart from a noisy machine.

Today runOnce records wall-clock marks from monotonicMs against the spawn time: atMain, black, first, and the load duration around the idle pass that triggers loadAll. It also records rss and hwm. It prints these as one space-separated line, followed by the per-step times from lastLoadStepMs. runMany forks the binary for each run, parses that line into a row of doubles, and rejects the run if the row has fewer than 6 values. It then prints a table and medians, reading steps from column 6 onward. Every figure there is elapsed time, so the numbers are only as good as the machine is quiet.

The missing piece is a measure of work done, not time passed. clock_gettime already sits behind monotonicMs. The same call with a CPU-time clock gives what I need, so I'll add a small cpuMs(clockid_t) helper that converts a timespec to milliseconds in the same way.

Which clock goes where matters. For the first frame I read CLOCK_PROCESS_CPUTIME_ID right after the splash pass. The process clock starts at zero for a freshly exec'd process. That makes the reading cumulative from process start, which lines up with "first" being measured from spawn. It also counts every thread the startup path may have spun up. For the load I bracket the single timed runIdlePass with CLOCK_THREAD_CPUTIME_ID and take the difference. startLoadingAhead probably runs background work before that pass, so a process-wide delta would mix that work in. The thread clock answers the narrower question of how much the main thread itself spent in the load. I'll write a short comment saying which is which, because the asymmetry looks like a mistake otherwise.

The output contract is positional, so I'm appending the two new values after atMain rather than inserting them earlier. The existing columns 0 through 5 keep their meaning. The per-step times shift from starting at column 6 to starting at column 8. runMany has to change in four places to match. The minimum row size goes to 8, so a child that prints the old short format fails loudly. The step-median loop reads from 8 plus i. The table header and row format gain a cpu column beside first-frame and beside load. The summary line gains the two CPU medians, worded "cpu" and "main thread cpu", so a reader doesn't assume both are process totals. The comment above runOnce describing the field order needs updating too.

There are a few edge cases. If clock_gettime fails, the zero-initialised timespec yields 0, which is harmless for a bench. The process CPU figure can exceed the wall time when threads overlap, and that's expected, not a bug. The thread clock must be read on the same thread both times. It is, since both reads bracket one call on the main thread.

To check it, run the bench with a few runs and confirm several things. The parse accepts the rows. The step names still pair with plausible step times rather than the CPU values. The load CPU should not exceed the load wall time by much, since it is one thread. Under artificial background load, the wall columns should move while the CPU columns stay roughly steady. That steadiness is the point of adding them.